The fuzzer's strict mode checks that scanning content in pieces gives the same result as scanning it whole, but it compares only some of the scanner's state. Disagreements in the doubt, doubt position, or open marked/compat tracking go unnoticed. All of the state should be compared.

Under NUMBREL_FUZZ_STRICT, the fuzz entry point compares a `whole` scan against a `split` scan and calls `fail` with "content scanned in pieces differs from the whole" when they disagree. Right now it compares only openSaves, openText, strayRestores and end. The scan result probably also carries doubt, doubtAt, openMarked and openCompat. Those are exactly the fields most likely to depend on where a piece boundary falls, for example a marker straddling two chunks, and the check never looks at them. So a chunking bug in that logic passes strict fuzzing silently.

The plan is to extend the same inequality chain with the four fields. I considered adding a field-wise equality operator on the result type so the check cannot fall behind again. That touches another file, though, and the fields probably need to exist and be comparable with != anyway, so I'll keep the explicit list here and confirm each one supports that comparison. A useful test is an input whose doubt is set only by a construct cut across a piece boundary.